When the user drags the main frame far smaller than the information window it holds, that window is squeezed down to a fixed floor of 500 twips. That is shorter than the text and the "Minimize" button need, so the button no longer sits below the text, and part of the window cannot be reached. What is wanted is for the window to stop shrinking at the least height its text and button need, and for the frame's client area to scroll instead. The whole window, "Minimize" included, should come into view and work. Restoring the frame's size should bring back the original geometry with no scroll bars.

Today fitInTheFrame works out the room as the sub-window's parent height minus its y. It clamps the window to the smaller of its Height() and the larger of that room and Twips::px(500). The 500-twip floor has nothing to do with the layout. placeTextAndButton can only shrink the text by text.height() minus Twips::px(600). Below that, the button no longer moves up with the window, and in a tiny frame it falls outside the window. There is a second problem: once the MDI area scrolls, sub->y() is measured from the scrolled viewport. The room therefore depends on the scroll position rather than on the window's place in the client area as a whole.

I'll take the floor from the layout itself: the design height less the most the text can give up. That limit should be shared between fitInTheFrame and placeTextAndButton, so the two cannot drift apart. The room will be measured against mdiArea()->viewport() height. The top will be sub->y() plus the vertical scroll bar's value, so a scrolled area gives the same answer. I'll guard on mdiArea() instead of parentWidget(). ToolWindow::applyGeometry needs the same scroll offset when it places windows. FlexGrid's least size probably also needs a look, so its columns stay whole in a small frame.

A test should shrink the frame until the client area is about 196 by 88 pixels. Both scroll bars should then be visible. At their maxima, the window's bottom-right corner should meet the client area's and the whole button should show. Clicking the button should minimize the window to 500 twips. At the scroll minima, the window's top left should be at the origin. Restoring the frame should hide both bars and put back the window's original geometry.